When quorvel is started without a desktop (DISPLAY unset) or cannot open the desktop's video, it still creates its preference and data directories before failing. The program should fail at once in that case and leave nothing behind on disk.

Right now Shell::run does the desktop check itself. It calls hasDesktop, then DesktopWindow::prepareVideo, then SDL_Init for video, and it records success in videoStarted_ so that the destructor knows whether to call SDL_QuitSubSystem. By the time run is reached, main has already called create_directories on DataRoot::preferences() and probably built the DeviceSetup, so a headless launch writes files and only then reports that there is no desktop. The fix is to do the video startup earlier. I'm pulling it out into a static Shell::startVideo that prints the same stderr messages and returns false, and main calls it right after option parsing, before anything is written. I could keep the check inside Shell and construct Shell sooner, but Shell needs the DeviceSetup, and that probably depends on the directories that are being created.

Once main does this, a Shell only ever exists after the video has started. That makes videoStarted_ unnecessary, so the destructor can quit the video subsystem without a condition. The header comments need updating to say this. Options that exit early, such as help, still return before the video check, which is correct. A test should run with DISPLAY unset and check two things: the exit status is 1, and no preferences directory was created.